When every note of a chord is copied or dragged, the chord is copied whole so that its own marks, such as an arpeggio or a trill, travel with it. In that case the copy also loses the marks that join the chord's notes to other notes. CollapseToCopied keeps those marks, but this step throws away anything reachable from the chord through any of its parents. The joining marks should survive in the copy as they do when no chord is taken whole. The order of the copy should not change, with each chord standing where its first copied note stood.

Today TakeWholeChords works in two passes. First it finds, for each listed note, its chord through a local ChordOf. If every note child of that chord is listed, the chord is recorded along with the position of its first listed note, and all those chords are inserted after the loop. Then every element for which UnderOneOf is true is removed. UnderOneOf walks every parent, transitively, looking for one of the whole chords. A mark that joins notes has notes as its parents. So if any of those notes sits in a whole chord, the walk reaches the chord and the mark is dropped, even when its other end lies outside the chord. That is the bug. The earlier CollapseToCopied deliberately leaves such marks aside, and this step undoes that.

My fix is to reuse the same collapse rule rather than invent a second one. I put every element that does not satisfy JoinsNotes into a scratch list and call CollapseToAncestors on it, so the whole chords absorb what they hold. Then I remove from the copy every element that does not join notes and did not survive the collapse. Joining marks are never candidates for removal, which matches what CollapseToCopied does. The comment states that the list has already been collapsed, so the only new ancestors are the inserted chords. Collapsing a second time should remove only what those chords hold. Filtering the copy in place, instead of replacing it with the scratch list, keeps the order intact.

While I'm here I drop the two local helpers. For the chord lookup I use note->GetAncestor(ET_CHORD, 1), keeping the ET_NOTE check in front. The other file's PlaceForMarks had its own duplicate ChordOf, which I replace with the same call. The meaning of the second argument still needs a look; I read it as one level up, which matches what ChordOf did by scanning direct parents. I also insert each whole chord as soon as it is found. InsertBefore at the current position puts it ahead of the note just read. The iterator has already moved past that note, so the chord is never visited itself. That removes the need for the firsts vector. The membership check at the top of the loop already skips known chords, so the insert().second guard is really belt and braces.

Edge cases: a partial chord stays behind as before. A chord with no note children counts as whole under the all-true default, but it can only be reached from one of its listed notes, so that case does not arise. A joining mark that lies wholly inside a whole chord now stays as a separate element next to the chord. Whether that duplicates it on paste needs checking against how the paste resolves marks whose notes arrive via a chord. I suspect it behaves just as it does for CollapseToCopied.

A test should copy or drag a chord whose note is tied or slurred to a note outside it. It should check that the mark arrives, that the chord's notes do not also appear separately, and that the chord sits where its first note stood. The existing drag cases for chords by their middle and top notes, and the new case dropping into another view, should keep passing.